Several platform source files each carry their own private copy of ASCII lowercasing and case-insensitive string comparison, and one of them even uses a different name. These copies should come from a single shared place, so behaviour stays consistent and a fix only has to be made once.

In this file there is a local `Lower` that maps 'A'–'Z' to lowercase and leaves every other char alone. There is also an `EqualNoCase` built on it that compares two string_views by length and then char by char. `LowerTrimmed` uses `Lower` too. Near-identical helpers sit in the other platform files: one casts to unsigned char first, and one is spelled `EqualsNoCase`. I'll delete the local ones here, include "platform/text.h", and have `LowerTrimmed` call `AsciiLower` from that header. I'm not adding a second local copy under another name, because the point is to have one definition.

The shared versions must keep the same ASCII-only behaviour, leaving non-ASCII bytes unchanged and treating different lengths as unequal. Otherwise callers in this file that still use `EqualNoCase` would change behaviour, and those call sites need a check. Tests should cover mixed-case ASCII, bytes at or above 0x80, unequal lengths, and `LowerTrimmed` with surrounding whitespace.